Slot names in the settings record should be read and written outside the slot entry type rather than through methods on it. The aim is that one path handles every conversion between the fixed name field and text, including names that do not fit in Latin-1, while Latin-1 names keep the bytes they always had. The program that writes the project and store test files still names its slots the old way. It needs to follow along and keep producing the same files.

This main() builds the test inputs. It fills slots through `Slot(k).SetName(...)` in several places: the three-picture project, the "reaching-out" project with names such as "../OUTSIDE.BMP", "SUB/X.BMP" and "..", the two-entry store loop, and the single-JPEG store "one.ssc", where Offset and Size are also set by hand. Every other caller of the name methods, in the settings record, slot editor, show, dialog and encoding tests, is moving to free `SetSlotName(slot, name)` and `SlotName(slot)` functions. So the member calls here have to go the same way. Otherwise this program is left on a path the rest no longer uses, and probably no longer builds once the members are dropped.

I could keep `SetName` as a thin member wrapper just for this tool, but that would leave two ways to write a name. One of them could quietly drift from whatever encoding rule the free function applies. Switching each call is mechanical and keeps one path. Only the name writes change; `ImageCount`, `Offset` and `Size` stay plain field assignments.

The thing to watch is that the generated files keep their bytes. All names here are plain ASCII, and the Latin-1 tests assert that such names encode exactly as before. The fourteen-character "../OUTSIDE.BMP" is still cut to twelve, as the truncation test expects. So three.ssj, reaching-out.ssj, the short and long variants and the stores should come out identical. A check worth having is a byte comparison of the regenerated fixtures against the previous ones. The "one.ssc" header should also still point its slot at `SaverSettingsSize` with the picture's size.